After connecting a database file, the data page keeps showing the previously chosen table, unfiltered, with its rows read again from the new file. It should instead show "Select Table" with an empty grid until the user chooses a table. This keeps the grid from showing, and accepting edits into, a table the user never picked in the new file. If a connect or import fails and the same database stays connected, its grid should be reloaded.

Right now DatabaseConnectFile calls FDataPage->setTableNames with the new file's table names and then calls reloadUnfiltered. That keeps the old table in the grid and rereads its rows from the new file. So a table name carried over from another database stays on screen, and edits to it go straight into a file the user has not looked at. The data page now says that setTableNames resets the chooser to "Select Table" and empties the grid, so the page shows a table only while the list names it. That means the reloadUnfiltered call on success has no purpose, and I drop it rather than try to re-select the old table by name.

The failure path still needs care. When the exception leaves the earlier database connected (not switched, the path equals connectedBefore), its tables may have been reopened. A refused import into the same file is the likely case. So besides restoring the status panel, I call reloadUnfiltered there so the grid matches the file. Otherwise it closes as before. Tests should check that the list reads "Select Table" with an empty grid after connecting. They should also check that a refused import leaves the earlier database connected and shown.